When the target folder is one a standard user may not change, such as a folder below "Program Files" or one an administrator made, the updater goes ahead anyway and fails partway through the copy. It should find this out before it writes anything. It should then offer to restart itself as administrator for that folder, or stop without changing anything.

The updater checks the target folder's registry entry, default and validity, but nothing asks whether the running user may actually create files there. I am adding a pure virtual CanWriteIn on the Files interface, so every implementation has to provide it. The real one makes a probe file that the system deletes when it is closed, so nothing is left behind. I prefer this to reading ACLs or guessing from the path, because only a real attempt reflects virtualisation, ownership and every other cause. The form gets FolderIsWritable. On refusal it asks whether to restart with "runas", passing the chosen folder through DirArgument, and it reports failure if Execute returns 32 or less.

The test double FakeMachine must implement CanWriteIn too. It needs a way to declare a folder off-limits: DenyWrites stores the folder as a canonical key in writeDenied_. The fake should then refuse not only CanWriteIn but also creating, writing or removing anything in that folder or below it, the way LockFile makes one file unwritable. Sibling folders that merely share a prefix must not match. Tests should pin down that FolderIsWritable stops before anything is written, and that the "runas" path passes the folder along.